The PTY test for batch progress on the terminal is flaky. It runs three small files with standard error on a terminal and expects a "[1/3]" progress line somewhere in the output. On a fast machine the batch can finish before any progress line is drawn, so that check fails with no real bug behind it. The test should prove that progress appears while the batch is still running, whatever the machine's speed or thread scheduling. It should still check that the final screen shows each file's line and the summary, with no progress left behind.

Right now BatchProgressOnTheTerminal writes a.txt, b.txt and c.txt up front, starts the session and calls finish(). Afterwards it looks for "\r[1/3] " in the raw output. Nothing makes the batch wait, so whether a progress line ever gets drawn is a race between the worker and whatever draws progress. The final screen_of comparison is stable, because progress is cleared at the end anyway. Only the substring check races. Other timing tests in the project have the same problem; the kill-while-writing helper, for example, busy-polls for a partial file. I want one pattern that is deterministic: block the program on input it cannot finish until the test says so.

The plan is to make c.txt a FIFO made with mkfifo instead of a regular file. When the run reaches the last file, opening or reading it blocks until the test writes to it. The batch is then still in progress. The test waits until a progress line shows up, and only then writes the content with an ofstream and lets the run finish. I'll match on "\r[" and not "\r[1/3] ". By the time the FIFO blocks, the counter could already read 2 or 3, depending on which thread ran first. The prefix is all I can promise. For the waiting I need a new PtySession helper, wait_to_hold. It pumps output until a string appears anywhere, and fails if the session closes or the step timeout runs out. The existing helper only compares a prefix, and that doesn't fit here.

Edge cases: if progress never appears, the wait fails and the test reports the output without hanging forever. The ofstream open would block until a reader opens, but the run has already reached the FIFO by then, or soon will. The FIFO needs sys/stat.h, and the ofstream needs fstream. The old post-hoc substring check goes away, since the wait now covers it. The screen comparison stays as it is, so it still pins down the three "Record scritti: 22" lines and the "3 files: 3 written, 0 failed" summary.